About ten UI source files each carry their own private copy of the same small helper that sets a widget's object name and hands the widget back. Consolidate it into one shared helper that every dialog and form uses. Tests, the layout guard and attached actions all depend on these names, so the copies must not drift apart.

Right now each dialog or form source defines its own template `named` that calls setObjectName with a QLatin1String and returns the widget. Most copies sit in an anonymous namespace. One sits alongside other file-level helpers such as navigationTexts. The bodies are identical apart from the parameter name, `w` in some and `widget` in others. The object name is how tests, the layout guard and the attached actions find a control, so a copy that diverged would break lookups without any error.

I'm moving a single `named` into namespace vartesa in the shared window-looks header, next to DialogFlags, and adding the QLatin1String include there. Every local copy has to go, including the anonymous namespace in TAddListDeInc that now has nothing left in it. The debit detail forms source has to start including "shell/ui/window_looks.h". The other sources probably already include that header for DialogFlags, but I still need to check each one builds. If any local copy were left in place, an unqualified call could become ambiguous between it and the vartesa one, so I'll remove them all. The existing tests that look controls up by object name should keep passing with no changes.